The UTF-8 conversion from std::string_view to QString is written out separately in several UI sources and in the window tests, under different names (ToQString, Q, an inline call). Keep one shared conversion so every caller handles text the same way and a fix lands everywhere at once.

Right now this file defines its own anonymous-namespace ToQString, which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The settings-field source has an identical copy. The window test names the same helper Q. FindControl builds the object name inline. The copies agree today, but nothing keeps them in step, and the test depends on its own duplicate rather than on the code it checks.

I'll move the conversion into a small header, ui/qt_text.h, that exposes ToQString in tavisko::ui. Then I'll delete the local copies and include the header here and in the other users. The test switches from Q to ToQString, and FindControl passes ToQString(name) straight to findChild. Because the name stays ToQString, the call sites in this file don't need to change.

The shared function has to stay callable with string_view arguments, and it has to keep taking an explicit length. Views are not always NUL-terminated, so the length is what makes them work. Any other translation unit that still keeps its own static ToQString in the same namespace probably needs its copy removed, or calls become ambiguous. I'll search for leftovers. A test should check that multi-byte UTF-8 text and a view cut from the middle of a longer string both convert exactly.